The login window tests mostly check the strings that widgets hold, not what a person sees. A tray-menu separator could show stray text, a status message could paint on the wrong line or break a server path, the diagnostics box could draw extra or missing blank lines, and the status banner is only checked by calling the timer slot directly. The tests should confirm the rendering itself: which lines carry ink, where they start, how wide they are. They should also confirm that the real message timer brings the banner back on time, so the window is checked as the user meets it.

Right now the tests compare text. The tray menu is checked as a list of action texts, with separators written as "-". The status label is checked through `MessagesLabel->text()` and the label's own `DrawnLines()`. The diagnostics box is compared with `DrawnText(full)`. The banner fallback is tested by calling `MessageTimerTimer()` by hand. None of this catches a widget that holds the right string but paints it differently. It also misses a timer that never fires or fires too early. In the store-error test, after `show()` we only assert `isVisible()`, which says little about whether the window is usable.

I want to read what is actually painted. I'll grab the widget, or the region of the label in its parent, and scan the rows for dark pixels (gray below 128). A run of inked rows is a text line. I number each band by its offset from the first band, rounded to a step equal to the font's `lineSpacing()`. The caller also gets the first inked row, so `top / step` shows how many blank lines come before the text. This beats comparing against a rendered reference image: it survives font and style differences between machines and only claims what a reader would notice.

There are edge cases in the scan. A band of one or two rows is an underscore under its line, or a similar stroke, not a line of text, so I only count bands taller than two rows. Several bands can round to the same line number. They merge into one line, and the line's width is the widest ink among them. The row loop runs one past the image height so a band that touches the bottom still gets counted. Blank lines in the text leave no ink. So I compare the scan against the indices of the non-empty lines. For the status label that list has to shift down by one, because its leading LF CR is a blank line that sits above the first ink.

For the diagnostics box I need the box while it is still open. That means `ModalBoxCloser` must pass it to a callback before closing it; if it has no such hook yet, I add one. I read the label named "qt_msgbox_label" from the box. The expected text becomes an explicit list: one line per LF CR, and a blank line only where LF CR doubles. Joined with '\n', that replaces the `DrawnText` helper. For the status path test I also compare each line's ink width against `horizontalAdvance` of the laid-out text, within 3 pixels. That proves the path is painted whole on one line and not clipped.

For the menu, a text "-" is indistinguishable from a separator in the string list, so I label separators "(separator)". After `adjustSize()` I count dark pixels in each action's geometry: zero for the separator row, some for Exit. The store-error test should check the full control state through `Controls()`, not just visibility.

For the banner, I let the real timer run. `QTRY_COMPARE_WITH_TIMEOUT` waits for the banner with a 7000 + 2000 ms timeout, and a `QElapsedTimer` asserts at least 6600 ms passed, which allows for a coarse timer. After that the timer must be inactive, and the scan must show three lines (title plus two footer lines) starting one line down. The single status message before it must show one line, at the same offset.